Reading the text of a large HTML mail body is slow. The slowness comes from the body being turned wholesale into a text string before the markup is stripped, and for a big document that copy costs about as much as parsing the whole message. Reading HTML bodies labelled UTF-8 or Windows/Latin-1, or with no label at all, should avoid that extra cost. The text a reader gets must stay exactly as it is now. That includes smart quotes and the euro sign in mislabelled Latin-1, stray bytes in unlabelled UTF-8, replacement characters for invalid UTF-8, and a leading byte-order mark.

Today partText decodes the part's bytes and sniffs a meta charset when the HTML carries no label. It then calls decodeText on the whole byte array, which yields a full QString copy of the document. For HTML, that string goes to htmlToText. For large HTML bodies the decode step roughly doubles the work, because it builds a text copy of the entire document only to strip most of it away. What I want instead is to derive the reader's text straight from the bytes, with no intermediate string, in the common cases.

The cases are already sorted by classify(). It treats Latin-1, ASCII and the cp1252 aliases as Windows1252, recognises UTF-8, marks a missing label as Unlabelled, and puts everything else in Other. I'll add a helper, htmlFromBytes, that switches on classify(charsetName(label)) and calls a byte-level htmlBytesToText declared next to htmlToText. It takes an HtmlBytes mode: Utf8, Utf8OrWindows1252 for unlabelled text, or Windows1252. Other charsets still go through iconv via decodeText, because that path can't be handled byte by byte cheaply. The helper returns an optional so the caller can fall back. The header comment says the Utf8 mode yields nothing when a byte isn't part of a well-formed sequence. In that case partText falls back to decodeText, which keeps the U+FFFD replacement behaviour. I could have tried to reproduce replacement characters inside the byte scanner, but falling back is simpler, and invalid UTF-8 is rare enough that it needn't be fast.

The byte-order mark needs care. decodeText drops a leading BOM, and a byte scanner would emit it as U+FEFF. So when the bytes start with EF BB BF I return nullopt and take the old path. That keeps the output identical without teaching the scanner about BOMs.

To make this work, the byte scanner needs the Windows-1252 table and the UTF-8 sequence check, which are currently file-local in the charset code. I'll move windows1252 and sequenceLength out of the anonymous namespace and rename the latter to utf8SequenceLength, so the name is clear in a wider scope. Its existing callers in textFromBytes and Utf8Check::feed then use the new name. The mailtext header needs optional included.

In partText, the label chosen (the sniffed one, else the declared one) now becomes a named view used by both paths. On the fast path I call releaseMessage before returning, as the slow path does. Lifetime needs a check: the bytes view may point into the decoded stream or the message, so htmlFromBytes must finish before anything is released. It does, because I call it first and release afterwards. Apart from this, the file also gets reformatted in a few places: template alias on one line, wider wrapping, aligned continuation operators. None of that changes behaviour.

Tests should pin down that the text is unchanged on each route. One case is HTML labelled iso-8859-1 holding 0x93, 0x94, 0x80 and 0xA0, which must come out as curly quotes, the euro sign and a space. Another is unlabelled HTML mixing well-formed UTF-8 (including a four-byte emoji) with a stray 0xEF, which must be read as ï. Another is HTML labelled utf-8 with an 0xFF byte, which must still give U+FFFD through the fallback. The last is a UTF-8 document beginning with a BOM, which must yield just the text with no U+FEFF.